A radius check over several octrees writes each hit record first and then fixes it up afterwards: it collects the slots each octree's scan wrote, converts them into the caller's section space, and stamps them at the end. Hit records should instead be written in their final form as soon as they are stored, with the same bytes as before. The scan test harness also needs a way to exercise that path.

Right now XComponentScan keeps a bitmask, WrittenSlots, of the list slots it stores hits in. The octree's RadiusQuery hands that mask back through StoredSlots, and the manager uses it to patch those records after each octree's query. The scan itself writes only the octree's section byte, using SectionByte or SectionWord. I am removing the mask and passing the placement into the scan: the caller's relative section index, plus the octree's origin and zero direction. The scan then builds a HitBase once and writes complete records directly. The manager now notes NumHeldBefore itself, and the query signatures swap StoredSlots for a placement reference. Placement defaults to the initial values, so a query made without one writes every field at its initial value.

ScanHarness constructs XComponentScan directly, so it needs an optional Placement argument that it forwards. It should default to XHitPlacement{} so that the existing tests keep the no-placement behaviour. Tests should check that records written through the fast-append path, the replace-worst path, and the AddHitRecord fallback all carry the given placement fields. They should also check that a default placement leaves those fields at their initial values.